The Qt front end of the chronology (年表) app still handles file paths as CP932-encoded CString values. The document, the save/open dialogs and the file-status messages all go through that encoding. A file or folder name with characters that CP932 cannot represent therefore cannot be carried through the dialogs or shown correctly, and every step pays for a lossy conversion back and forth. File paths in the window, the document and the dialog requests should stay native paths or UTF-8 from end to end. The window tests should check this behaviour in those terms.

Right now CDocumentFiles::AskFileName builds a CFileDialog. It converts the Qt path to CP932 with a local Cp932Path helper, takes the initial folder from doc.GetPathName() (or the events' file name as a fallback) via CNenpyoDoc::FolderOf, and converts the chosen name back with ToQString. CNenpyoWindow::MergeFile does the same CP932 round trip before calling CYearEvent::Load. Warnings, check notices and titles come back as CString and are passed through ToQString. Any name outside CP932 is lost or fails at FromNativePath/ToNativePath, and that is the root of the problem.

I'm moving the document side to std::filesystem::path and UTF-8 strings. The document exposes Path() and SourcePath(), plus a static CNenpyoDoc::Utf8 for display. Session names come back as std::string. Warnings and CheckNotice become std::string. In the dialog code I fill an SFileRequest directly and call a new host-UI entry point that returns the chosen name as a native std::string. The request gains strNativeFileName and strNativeInitialDir. I considered converting the existing strFileName/strInitialDir fields on the way in, but that keeps the lossy step. Instead, CQtHostUi::MakeFileDialog prefers the native fields and falls back to converting the CString ones only when the native ones are empty. That fallback is what keeps other callers of AskFileName working unchanged. Message boxes get a UTF-8 path too, because FormatFileStatus took a CP932 name.

One edge case is the initial folder. It now comes from SourcePath().parent_path(), which covers both "read from" and "last saved to". I need to make sure SourcePath holds the events file when a .lev was opened without a document path, so behaviour matches the old GetPathName-or-events fallback. An empty source still leaves the initial dir unset. The chosen name is passed through QDir::cleanPath. MergeFile and the dialog helper both make paths absolute before handing them to the document.

This test file has to follow the new API. Where it read strFileName and compared after LiteralToCp932, it should now search strNativeFileName for the plain UTF-8 literal "日本史(復元).nenpyo". The read-only sample test should compare strNativeFileName against "日本史.nenpyo" and "mine.png", and strNativeInitialDir against the chosen folder, using QString::fromStdString. The sample path comes from Session().SampleFile(), which now yields a path, so it goes through FromPath. The document-path checks in the SaveAs and recent-file tests become Path() compared with ToPath(...) of the expected absolute name, in place of GetPathName() against FromQString.

The fake host UI used here probably needs to record requests passed to the new native entry point, and still honour ChooseNext/CancelNext. ChooseNext is still fed FromQString values, so it needs a look to confirm it converts those to native names correctly. Other callers of ToQString on session or doc strings also need checking.

The tests should pin down four things. The suggested save name carries the Japanese characters intact in native form. The initial directory follows the folder where the document was last saved. A declined overwrite leaves the document path unchanged. A failed recent-file open leaves the previously saved path in place.